Number formatting with a picture (the FormatFloat-style sections with digit places, thousands switch, decimal point and exponent) is on the hot path: every number a report prints goes through it, often thousands of times per page. Today each call makes several small heap allocations for the intermediate decimal text, the integer and fraction digit strings and the growing output. Each one costs little, but together they show up when reports are large. Number formatting should produce exactly the same text as now, for every picture and value, while doing noticeably less allocation per number.

Right now `ToDecimal` prints the double with `std::to_chars` in scientific form into a stack buffer. Then it copies that into a `std::string`, searches for the 'e', builds the digit string character by character and parses the exponent with `std::stoi` on a `substr`. That is two extra strings per number, just to read a few bytes that are already sitting in `buffer`. After that, `TDigits` holds the integer and fraction digits as `QString`s. Every `+= QLatin1Char` grows a heap-backed UTF-16 buffer, and `ApplySection` then appends into an unreserved `out`.

In `ToDecimal` I'll read the buffer in place. I'll use `std::find` for the 'e', copy the non-point characters up to it into `Digits` after reserving that span, and parse the exponent with `std::from_chars`. The catch is that `from_chars` accepts a leading '-' but not a leading '+', and `to_chars` in scientific form writes a sign on the exponent. So I must skip one '+' myself, or every positive exponent would silently parse as zero. Leading zeros in the exponent are fine for `from_chars`. The +1 adjustment and the trailing-zero trimming stay as they are.

For the digit parts I'll switch `Integer` and `Fraction` to `std::string`. The digits are plain ASCII and usually short, so the small-string buffer holds them without any heap block, which `QString` cannot do. `Exponent` stays a `QString` because `ExponentText` produces one. `FixedDigits` can reserve its two parts up front. The counts are `decimal.Exponent` and `picture.DecimalPlaces`, and both are clamped at zero first, because a negative exponent must not turn into a huge `size_t`. In `DigitsFor` the QString calls have direct equivalents: `remove` becomes `erase`, `prepend` becomes `insert(0, n, '0')`, and `chop` becomes `pop_back`. The size comparisons against the `qsizetype` picture fields need explicit casts so that no signed/unsigned comparison slips in. I'll also add an `!empty()` guard to the trailing-zero loop, because `back()` on an empty string is undefined where `endsWith` simply returned false. `IsZero` reads more simply as two `std::all_of` calls.

`ApplySection` stays a `QString` builder, since its output and the section text are Qt strings. I'll convert at the point of emission instead. Each digit goes in as a `QLatin1Char`, and the trailing fraction is appended as a `QLatin1StringView` after the decimal separator, not concatenated as a temporary. I'll reserve `out` from the section length, one thousands separator per integer digit, the fraction, the exponent text and the decimal separator. That is an upper bound, so growth should not be needed. In `TryStrToFloat` the `plain` byte array can likewise reserve the trimmed length, since it never holds more than that.

I'm choosing `std::string` over keeping `QString` with `reserve`, because reserving a `QString` still allocates and SSO avoids that entirely. I'm choosing it over fixed char arrays because the forced places come from the picture and have no bound I can rely on. Other places the surrounding code already lays text out in bytes and converts once, so this fits.

A test should pin the formatted text across the paths this touches. Values with large positive exponents would catch a mishandled '+'. It should also cover small negative exponents, zero, and values whose rounding carries into a new leading digit. On the picture side it needs thousands grouping, forced integer and decimal places (including more integer places than digits), scientific pictures, a section with no decimal point but a non-empty fraction, and sections that collapse to zero so `IsZero` steers them. Parsing through `TryStrToFloat` with surrounding blanks should still give the same values.